Several source files each define their own file-local log-target constant under the same short name, inside an anonymous namespace of the same enclosing namespace. When those files are compiled together into one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. Each file's log target needs a name unique to that file, so the sources build both separately and combined. Every log call must keep exactly the same target string and message it has today.

In the channel source, an anonymous namespace inside `orvo` defines `kTarget` as "orvo::channel". That constant is the first argument to every logging call in the file. Those are the warning in `~ReplyReceiver`, the timeout message in `take_outcome`, the duplicate-sid error in `register_now`, and the missing-receiver message in `hand_over`. The service source also defines `kTarget` in an anonymous namespace inside `orvo`, with the value "orvo::orvo_service". An unnamed namespace is only unique per translation unit. If the two files are concatenated into one unit, these become two definitions of `orvo::(anonymous)::kTarget`, which is probably a redefinition error. The orvo_client files have the same pattern, and there one of them declares the constant as a `std::string_view` rather than a `const char*`. The type difference does not avoid the clash.

I could wrap each file's helpers in a named detail namespace, or take these files out of the unity build. Giving each constant a file-specific name is the smallest fix. Here it becomes `kChannelTarget`, and the other files get matching names such as `kOrvoServiceTarget`, `kCandidateSenderTarget` and `kOrvoEventTarget`. The string values and the message texts stay exactly as they are, so log filtering by target is unaffected. Every use in the file has to be renamed, or the build breaks.

The same rename has to happen in each file that declares a `kTarget` in a shared namespace. Other files in the project may still define a `kTarget` and need a look, because one leftover pair is enough to keep the combined build failing. To check the fix, build these sources together in one translation unit and confirm it compiles. A test can also check that records from the channel still carry the target "orvo::channel".